The message codes and small enums in the error-reporting header use bare CamelCase names such as MsgFileHeaderCorrupt, RetryAnswer::Retry and ErrorReporter::Mode::Interactive. The rest of the codebase writes constants with a leading "k". A reader cannot tell from a name whether it is a constant. The enumerator names should follow that constant convention everywhere they are used, with no change in behaviour or numeric values. Nearby lines that the formatter would now wrap differently should also be brought in line with the project's column limit.

Right now the MessageCode enumerators are plain names like MsgCrcFailed and MsgUnknownEncryption. RetryAnswer and ErrorReporter::Mode also use bare names. So do the folder-creation results compared against, such as MakeFolderCreated. Everywhere else, constants carry the "k" prefix: kAesVerifierSize, kTraditionalHeaderSize, Step::kEnd, UnzipStatus::kError. The error enums are the odd ones out. I'm renaming every enumerator to the "k" form and keeping each numeric value exactly as it is, from kMsgText = 0 to kMsgWrongPasswordBox = 136. The message output probably maps these numbers to text, so the values must not move. Only the spelling changes.

I'm renaming in place, not adding aliases, because old and new names side by side would leave the inconsistency alive. That means every call site must be updated in the same pass. In this file those are the kMsgFileHeaderCorrupt report in CentralDirectory::Next and the kMsgUnknownEncryption report for the AES-0017 case. The extractor files need the same for the CRC, password, folder and header-corrupt reports, plus the kMakeFolderCreated comparisons. Whatever defines the MakeFolder result enum must rename its enumerator to match, and that definition still needs a look. Any remaining users of RetryAnswer or Mode elsewhere need a grep as well. ExitDataError is also unprefixed, but I'll leave it out of this pass unless its declaration turns out to be in the same header.

While touching these files I'm also running the formatter at the wider column limit. That joins the unsupported-method condition and the header_size expression onto single lines and rewraps the ReadHeaderName signature. It also rewraps the `same` expression in CheckAuthentication. The logic is identical. A build is the main check, since a missed rename fails to compile. The existing tests for corrupt headers, CRC failures and wrong passwords should still see the same codes reported.